The free-memory readout on the board should show the memory the kernel itself counts as available, which on Linux is the MemAvailable figure in /proc/meminfo. MemFree alone would understate it, because reclaimable cache also counts as available. Today the readout is only checked against fixed, faked values. Nothing ties the real host reading to what the kernel reports, so it could drift to another figure without any test failing. I want a check against the live kernel value that still passes on a busy machine.

The existing freeMemoryReadout test drives the window through the harness and compares label text, probably against values supplied by a fake. So the real host-services class (whatever platform/RealServices.h provides, likely HostSystemInfo and its availablePhysicalMemory) is never compared to the kernel. I need to check how it computes its figure and make sure it matches MemAvailable. A test that reads /proc/meminfo directly will show any mismatch.

An exact comparison would be flaky, because other processes move the figure between readings. So I read the kernel value before and after the call, and require the host reading to fall between the smaller and the larger of the two, with a slack of 16 MiB either way. This should be tight enough to tell MemAvailable apart from MemFree or total memory on a typical system, yet loose enough to tolerate normal churn. The meminfo line is in kB with uneven spacing. I collapse the spaces with simplified(), take the second field with value(1) so a malformed line yields 0 instead of crashing, and multiply by 1024 to get bytes.

Edge cases: there may be no /proc/meminfo, as off Linux, or a kernel may have no MemAvailable line. Either one gives 0, and the test skips instead of failing. The test needs <algorithm> for std::min and std::max, and the RealServices header so it can build the real service. It should pin down that the reading lies inside the kernel's bracket, and the failure message should print all three numbers.